Following a folder of many day files costs far too much when nothing happens. Every check, the follow looks at every file and lists the folder again. A frame cut short at the end of an older file can also keep it waking over and over once its quiet time passes. A quiet folder should cost only a few looks a second, and a new day should still appear at once.

Separately, a followed file that is cut and rewritten longer, or overwritten in place and grown, keeps its inode and only seems to grow. Its new bytes get mixed with the old records. This should stop the follow as a replaced file.

Today the follow loop waits on the folder watch and then picks one of two paths. If the check interval has elapsed or the watch reports a name, it calls Check on every entry in m_files and then FindNewDayFiles, which lists the folder. On any other wake it checks only m_files[m_newest]. That means a folder of a few hundred day files gets a look at every file and a full listing every second with events, and every 150 ms when polled. The cost grows with the size of the archive, not with what the logger is doing. There is a second problem. When an older file ends in an incomplete frame, its quiet time probably feeds NextTimeout, but the partial path never checks that file. The loop would likely keep waking with nothing to do until the next full check judges it.

For the cost, I want the full check to look every time only at files that may be growing. That is the newest file, plus any that grew within the last two minutes, because the logger may still be finishing the day it just left. The quiet files get a bounded share per check, 32 at a time in turn, so a removed or replaced one is still noticed eventually. The folder is listed only when its time changed. Folder times can be coarse, up to two seconds, so a listing made within that window after the folder's time has to be repeated. On a partial wake, I also check any file whose quiet time has passed and that still awaits judgement, so it is judged once instead of spun on. Statting every file just cheaper would still scale with the folder, and watching each file separately does not help the polled mode, so a rotating budget is the simpler bound.

For the rewrite case, Check judges a file only by its identity and size. A shrink says "became shorter" and a new inode says "was replaced". Truncating and writing more than before, or a pwrite over the start followed by growth, passes as plain growth. Comparing mtimes cannot tell an append from a rewrite, and hashing the whole file on every look would undo the cost work. So I keep the last bytes before the resume point, up to 64 of them, as they were read. When the file grows, those bytes are read again and compared, and a mismatch gets the same "was replaced" text.

To make the cost testable without timing guesses, the follow settings take an optional shared FollowCounters holding atomic wakes, looks and listings, and the loop bumps them. The test fixture gains a counters member that Follow hands over.

The new test builds 200 day files, with the first one ending in a frame missing its last 4 bytes. It follows in stored order and checks that all complete records show. After 2.5 s it expects the incomplete-frame line in the damage log and at most 6 wakes. Over the next 2 s it expects at most 9 wakes in total, at most 100 new looks and no new listing. A new day file must still show at once.

The changed-file cases get two more entries: cut and rewritten longer, and overwritten and grown, both expecting "was replaced". ChangeCase gains an events flag that defaults to true. The rewrite case runs polled, so the truncate and the write fall between two looks; with events, the truncate alone might be seen first as a shrink. The wait for the stop message becomes an assertion, so a missing stop does not crash the test on front() of an empty list.